When a workstation logs out, the server writes a logout event into the session log using whatever the client put in the login record: the user id, user name, customer and computer id all come from the request. Any connection can call the logout method, even one that never logged in, and it can name any user. The session log should show who actually logged out. A logout should be accepted only from a connection whose user has proven their identity, and it should be recorded for that user. The record should add only the machine details the workstation reports about itself.

Today the `cikisGonder` handler takes a raw `wire::Values` array and pulls the login record out with `loginRecordArg`. It inserts a 'logout' row into `session_events` built entirely from that record: `Sirano`, `ADI`, `CARINO` and `BILGISAYARID` become user_id, user_name, customer_id and computer_id. The connection's caller is available on `CallContext`, but the handler ignores it. The integration test shows the consequence. It sends a record copied from an unknown lookup, puts `demo::kUser` into `ADI` and "LOGOUT-PROBE" into `BILGISAYARID`, and the row appears. The audit trail records what the client claims, not who is connected.

The identity part of the row has to come from the connection. The registry is moving to typed argument structs, so I'll write the handler against `rpc::CikisGonder`. Its `bilgi` field arrives as an already-decoded `TSonucBilgisi`. The user comes from `ctx.caller()`, which returns a `Caller` resolved by `provenCaller` with `userId`, `loginName`, `customerId` and `computerId` taken from the stored account. Only `BilgiSayarAdi`, `BilgisayarKullanici`, `Icip` and `Disip` stay from the record, because those are things the workstation knows about itself. I could instead compare the record's `ADI` against the caller and reject on mismatch. That keeps two sources of truth, though, and old clients may send stale or empty names. Ignoring those fields is simpler, and the stored row is then correct by construction.

For edge cases, a missing record must still be refused with the same Turkish message, now raised explicitly as a `RemoteError` with "InvalidParameter", since the `loginRecordArg` helper goes away. A connection with no proven caller should fail. I expect `ctx.caller()` to throw when nothing was proven, so the handler needs no check of its own, but I still need to confirm it throws a `RemoteError` that travels back to the client. A wrong password must also count as unproven. `customerId` goes through `nullWhenZero` as before, so a salesperson with no customer still stores NULL.

Other code has to move with this. `registerCoreMethods` switches to the typed `add` overload for EchoString, ReverseString, BuyukGetir and CikisGonder. The unit-test harness's `call` helper builds a `CallContext`, sets the caller from `provenCaller` on a supplied `wire::Identity`, and dispatches through the registry. Existing CikisGonder unit tests then need to pass a demo user. In the integration test file, `identityAndNullObjects` moves to the typed lambdas: it reads `loginName` instead of `userName` and checks `args.bilgi == nullptr`. Because it now resolves the caller's customer, it needs a real stored login, which I'll get from `server.connectAs` rather than an arbitrary identity. That helper probably builds on `addLogin` and opens a connection.

For the logout integration test, I'll build one probe record carrying only `BilgiSayarAdi` = "LOGOUT-PROBE". A small lambda produces fresh copies, since each call consumes its `unique_ptr`. First I'll send it on the unauthenticated connection and expect a `RemoteError`. Then I'll open a second connection with the demo computer id, user and password and send it again.

The test should then look the row up by computer_name, not computer_id, because the client no longer controls computer_id. It should assert that user_name is `demo::kUser` and computer_id is `demo::kComputerId`. It should also check that no second row exists, which shows the refused call wrote nothing. In the unit tests I'll add a case showing that both a missing identity and a wrong password are refused.